The user bytes B1..B4 that a configuration's external-control frames set never reach the instrument. Every scan sends fixed values for them, and the two send paths do not even agree on those values. Scans should carry the configured B1..B4, so that external control set up in the configuration actually takes effect.

Today MeasureState::ControlBytes is value-initialised, so every slot starts at 0, and only slot 0, the switch word B0, is actually read. SweepControl's ScanUpdateTimer_Timer hardcodes 1, 1, 1, 1 for B1..B4, while MeasurementSession::SendScan hardcodes 0, 0, 0, 0. To make the configured bytes flow through, both callers need to pass ControlBytes[1..4], and the session's setConfig needs to write the configured values into that array and push any change to a sweep that is already running.

Once both paths read from the array, its default becomes what every scan carries before a configuration sets anything. A zeroed array would silently switch the timer path from 1 to 0. So I set the default to {0, 1, 1, 1, 1}: B0 stays 0 and B1..B4 start at 1, which matches what the timer path carried. A test should check that the default state sends 1 for B1..B4 on both paths, and that after a configuration sets the bytes, both paths send the configured values.